The inspect command's entry routine has grown into one long function. It parses the listing filter, works out each file's kind, loads the files, and then formats a report for every file in one large if/else chain. That makes it hard to read and change, and the error handling for bad arguments is written out twice. I want it reorganised so that argument checking and per-file reporting are separate, readable pieces. Output, JSON shape, messages on stderr and exit statuses must stay exactly as they are today.

Today `runInspect` does everything in one place. It first calls `listingFilter` and, on failure, writes the "scenario-tool: " message and the empty JSON envelope inline. Only after that does it define a `usageError` lambda that does the same thing. It then maps every path to a `CompiledKind`, either from `--kind` or from the name, and rejects `--only`/`--km` unless the files are routes. After loading the files, it runs a long else-if chain per file covering a problem, a fault, a route, a train or a plan, and sets `fileStatus` along the way. That chain is most of the function, and it makes the overall flow hard to follow.

I plan to pull out two pieces inside the anonymous namespace. The first one takes the options and returns either the vector of kinds or the message explaining why the files can't be inspected as asked. I'll use a `std::variant<std::vector<CompiledKind>, std::string>`, the same shape `listingFilter` already returns, so `runInspect` can treat both checks the same way. It checks `get_if<std::string>` and hands the text to `usageError`. That also lets me define `usageError` first and drop the duplicated handling for filter errors. The second piece reports on a single file. It gets the file, the full `files` vector for `findCompanion`, the filter, the options, the `Json` object to fill, and both streams, and it returns that file's status.

I considered keeping the chain in place and only collapsing the duplicated error code. That would leave the bulk of the function untouched, and the per-file logic is the part that has to be readable. I also thought about having the per-file routine build and return its own `Json`. But `runInspect` sets "path" and "kind" and prints the path prefix before the body, so passing the object by reference keeps that ordering and the key order in the JSON exactly as it is now.

The behaviour must not change, so the details matter. The problem and fault cases become early returns. That matches the old else-if, where a file with a problem never reached the fault branch. The filter is still parsed before the kinds are checked, so when both are wrong the filter message still wins. In the route branch, the `addSources` failure followed by the mismatch check keeps its current order, so the status it ends up with is the same as before. The kind lookup still stops at the first file whose kind can't be determined, with the same message text. Aggregation with `std::max` over the file statuses and the `json["status"]` assignment stay in `runInspect`. When `kindsOf` succeeds, indexing uses `std::get<0>(kinds)[i]`, which is safe because one kind is pushed for each path.

Nothing outside this file should need to change, since both new pieces are internal and `runInspect` keeps its signature. It's probably worth checking that no other unit relies on the anonymous namespace ending where it does now. After the move, the closing brace sits after the new helpers and before `runInspect`.

Tests should pin down the observable contract rather than the structure. An unnamed-kind path without `--kind` should give status 2, the message on stderr, and `{"files":[],"status":2}` on stdout under `--json`. `--only` or `--km` on a train or plan should give the "narrows the listing of a route" message. A bad `--km` value should produce the filter error. Per-file runs should show a problem giving unreadable and a fault giving damaged, with "problem" or "fault" keys in the JSON, route and train reports naming their companion file or null, and the overall status being the worst per-file status.